Some tokenizer test expectations are hard to read. A control or high byte followed by a letter is written as several string pieces stitched together, and the formatter spreads them over extra lines. I want each expected string written as one literal on one line, with exactly the same bytes.

In C++ a hex escape such as \x05 keeps consuming hex digits, so "\x05b" would be read as a single escape rather than byte 5 followed by 'b'. The tests avoid this by closing the literal after the escape and relying on adjacent-literal concatenation. That is correct but noisy. In WhiteSpaceCollapsesOutsidePre, Html4EntitiesAndHexReferences and the preformatted-text cases, a short expected value ends up split across two or three lines. Octal escapes consume at most three digits, so writing them with all three digits makes them end unambiguously. I will use \005, \227, \004, \001, \002, \010 and \037 for the same bytes. Each expectation then becomes one literal and fits on a single line.

There are a few edge cases. A trailing \xE9 at the end of a literal is harmless, so it stays as it is. Every octal escape must keep its full three digits, so a following digit can never extend it. The letters that follow here are not octal digits anyway, but the rule should hold regardless. This is purely a spelling change. The assertions must still compare against exactly the same byte sequences as before, with no change in tokenizer behaviour.